The scripted LDAP test server in our test helpers does all its own socket plumbing. It opens, binds and listens on a loopback socket, runs an accept thread, uses a pipe to wake and stop that thread, and calls poll, recv, send and ioctl directly. Much of this is Linux-specific, and the unresponsive listener test helper repeats the same listener-and-thread code. I want both helpers to share one listening, accepting and stopping mechanism and one set of socket waits, so the servers only describe what they do with a connection. The scripts' behaviour must not change.

Today ScriptedDirectory builds everything by hand. Its constructor creates a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads the port back with getsockname, listens, opens a wake pipe with pipe2 and starts m_thread on Run(). Run polls the listener and the wake pipe, accepts with accept4, calls Serve and closes the connection. The destructor writes a byte to the wake pipe, joins the thread and closes the three descriptors. ReadRequest, StreamFiller and StreamEntries each build their own pollfd pair with m_wake[0]. DeliverEntries spins on ioctl SIOCOUTQ until the send queue is empty. UnresponsiveListener keeps the same set of members (m_listener, m_wake, m_port, m_thread), so the pattern is duplicated, and all of it is tied to Linux headers such as linux/sockios.h.

I plan to move that machinery into a shared ListenerThread, with socket primitives in a test_socket namespace: a Socket handle, SendAll, Receive, Wait and WaitUntilTaken. ScriptedDirectory then only passes a per-connection callback and keeps its protocol logic. I could keep the raw-fd style and only factor out a helper for the pollfd pairs, but that would leave the SIOCOUTQ spin, MSG_NOSIGNAL and pipe2 scattered through each helper. One abstraction that owns the listener, the wake signal and the thread removes the duplication in both helpers at once.

In this file the local SendAll becomes a thin wrapper around ts::SendAll. ReadRequest takes a Socket for the connection and for the wake. It returns nullopt when Wait reports kWoken and uses ts::Receive in place of recv. StreamFiller stops on kWoken or kClosed, which takes over the old check for POLLERR or POLLHUP on a POLLOUT wait. I will add a comment there saying the client's sends are deliberately left unread. StreamEntries waits for writability and reads a request when the socket is kReadable or kClosed, as it used to on POLLIN, POLLERR or POLLHUP. DeliverEntries replaces its SIOCOUTQ loop with ts::WaitUntilTaken before it sets m_delivered. Every place that used m_wake[0] now asks m_listener.WakeSocket().

The constructor initialises m_listener with a lambda that calls Serve and returns false. By the comment I am attaching, that means connections are handled one after another and each is closed once served; the exact meaning of the return value still needs a look in the listener code. The lambda captures this, and the thread probably starts inside ListenerThread's constructor. So m_listener has to be the last member: every member the thread touches is then initialised before it starts and still alive while the defaulted destructor stops it. I will state that next to the member. In the header, Running() and Port() forward to m_listener.Port(), the thread include gives way to listener_thread.h, and a private Socket alias keeps the signatures short.

UnresponsiveListener changes the same way. It drops m_held and its own thread for a ListenerThread and keeps m_accepted. Its callback presumably keeps connections open rather than closing them, which I still need to confirm against the listener code.

The existing tests that drive ScriptedDirectory should pin this down unchanged. Destroying the server while StreamFiller or StreamEntries is blocked has to return promptly through the wake signal. A client that hangs up mid-stream has to end the filler. The delivered flag must not be set before the client has taken every entry byte. Port() must be nonzero once the server is running. Several connections in a row must each be served and closed, so that ConnectionsEnded still counts correctly.